Reports format dates and times with their own small formatter, while the rest of the program has a shared date-picture formatter. The two differ in a few places and will keep drifting apart. I want one formatter everywhere. Report templates must still print exactly as they do now: "/" and ":" appear as typed, not as the system separators. Long runs such as mmm or dddd give two-digit numbers, not month or day names. A single z gives three-digit milliseconds. Existing callers of the shared formatter must not change their output.

Today the report expression code has its own FormatDateTime(value, pattern) and a Pad helper. FormatValue uses it for QDateTime, QDate and QTime, and the engine's Time value also goes through it. It walks the pattern and handles quoted text in single or double quotes. It counts runs of y, m, d, h, n, s and z and copies everything else literally, including "/" and ":". An m run right after an h run gives minutes. Because literal characters skip the afterHour update, a colon between them does not break that link. The day and month always come out as numbers, padded to two digits when the run is two or longer. z always gives three digits. The shared FormatDateTime(format, value) behaves differently. It swaps "/" and ":" for the system date and time separators, turns mmm/mmmm and ddd/dddd into locale names, and pads a lone z to one digit.

So the duplicate exists because the two groups of callers want different picture rules. If I pointed reports at the shared formatter as it stands, every template with "yyyy/mm/dd" or "h:mmm" would change its output. Keeping two formatters means every fix is done twice and the quirks slowly diverge. I would rather give the shared formatter a mode argument. A scoped enum reads better at the call site than a bare bool. Its default stays the system behaviour, so existing callers and their tests stay untouched. The report side asks for the as-written mode explicitly.

In the as-written mode, the '/' and ':' cases copy the run from the format instead of repeating the separator. The m and d cases take the numeric branch for any run length, with padding width min(run, 2). That keeps a single m or d unpadded and pads everything longer to two digits, which matches the old behaviour. The minutes-after-hour branch gets the same relaxation, so "h:mmm" still prints minutes. The z case pads to three whenever as-written is on. Year handling, the "yy" versus "yyyy" split, and quote handling need a look against the old code. I expect them to agree already, but I should confirm rather than assume.

Then the report code drops its Pad and FormatDateTime. It includes the date-formats header and calls the shared function with the format first and the as-written mode. The argument order flips, so each call site in FormatValue needs reordering, including the defaults "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss" and "hh:nn:ss". The old declaration comes out of the expression header. The layout engine's Time value also called the old function, so it needs the new include and the new call. Any other caller of the removed declaration will fail to compile, which is a useful check.

One subtlety remains: how afterHour is reset across separators in the shared loop. The ':' case does not clear it, so "h:mm" keeps reading minutes in both modes. Locale names no longer matter in as-written mode, since that branch is never reached there.

The test should fix one instant, 2013-07-02 08:04:06.007, and compare three calls side by side: the default, explicit system mode, and as-written mode. The cases are slashes and colons copied ("yyyy/mm/dd hh:nn" giving "2013/07/02 08:04"), "h:mmm" giving "8:04", "mmmm dddd" giving "07 02", and "s.z" giving "6.007". One pattern where both modes agree, with quoted text and short runs, guards against the modes diverging where they should not. Asserting that the default equals system mode pins the unchanged behaviour for existing callers.